The camera view's surface operations are placeholders. Quick track back (replay) cannot be driven from the slider and cannot be left by clicking the picture. The pan/tilt area is an empty box. The compact header cannot be used to move the floating camera window, and its buttons give no hover feedback. Users need to scrub back through recent frames, steer pan/tilt cameras without flooding them with commands, and drag a camera window by its header. This should work the way the rest of the view already behaves.

Today the header declares toggleReplay, showReplayFrame and setCompactHeader under a comment saying their behaviour comes later. panTiltPanel is a plain QWidget with a fixed geometry and no content. The replay timeout of 45 seconds lives as a constant in an anonymous namespace in the source file. I want the replay contract stated publicly: a camera that is on freezes its picture, can show any of its last 100 frames, and ends replay by itself 45 s after it was last touched. So I'm moving kReplayTimeoutSec onto the class. I'm also adding setReplay(on, index) so a caller can enter replay and jump straight to a stored frame, with -1 meaning no jump. The slider's valueChanged drives showReplayFrame. Its release refreshes m_replayTouchMs from the pipeline clock.

For pan/tilt I'm giving the panel its own PanTiltPanel type rather than building widgets inside the view. Its markerMoved(final) signal goes to onPanTiltMoved. Moves are sent at most every kPanTiltIntervalMs (500 ms), but a release is always sent, so the camera never stops short of where the user let go. togglePanTiltPanel and hidePanTiltPanel manage visibility. Releasing the mouse on the picture while replay is on ends replay and hides the panel.

Dragging uses the existing eventFilter on statusLabel, now also installed on headerPanel. It only applies when the parent is a CameraWindow. A press records m_headerPress in header coordinates and raises the host. It returns false so selection still happens. Moves shift the host while the left button is held. Enter and Leave events go to hoverLook to switch the button icons. Tests should pin down that the release is always sent, that moves are throttled, that replay times out, and that a header press still selects the camera.